The fake label printer used by the integration tests takes every connection as a job and only records the bytes it receives. It cannot play a real printer: it never answers the status queries ~HQES and ~HS, it cannot report a condition such as paper out or head open, and it always reads as fast as data arrives. The driver now checks the printer before it prints and tracks how far the printer has got, so the tests need a printer that answers those queries with a condition they choose. The queries must stay out of the recorded job, and a connection that only asks for status must count as a look, not as a job. The tests also need to slow the printer to a set number of bytes per second, so they can watch a job while it is still on its way.

At the moment, Serve accepts one connection at a time. It appends everything it reads to `bytes`, and when the sender closes it pushes those bytes onto done_ as one job. There are no replies, no reading that depends on any state, and no difference between a real job and a quick status probe. The driver now waits until the printer can print and counts the labels the printer has taken, so it sends ~HQES and ~HS before a job and during it. Against the current fake, those queries would either go unanswered or end up inside the job's bytes.

I'll pass the read bytes through a StatusQueries parser, which probably lives in printer_status_answers.h. It returns the non-query bytes, which become the job, and fills in a reply that I send back on the same socket. The parser keeps state between reads, because a query can arrive split across two reads. It has to be reset on every accept, and whatever it still holds when the connection closes has to be flushed into the job with Rest(). The condition and the read rate are set from the test thread, so they sit under mu_. I copy them once at the top of each loop pass and don't hold the lock while doing I/O.

For throttling, the simplest approach that still behaves like a real device is to read at most rate·50ms/1000 bytes per tick, never less than 1, and then sleep for one tick. A small rate would otherwise ask for zero bytes per read, and a read of zero bytes would be taken for the sender closing the connection. A rate of 0 keeps the old full-buffer read with no sleep. I send the reply with MSG_NOSIGNAL so that a client that has already closed can't kill the test process with SIGPIPE.

When the connection closes, I count it as a look only when it asked something and left no job bytes behind. An empty connection that asked nothing still counts as a job, as it does today. Tests should check four things: a status-only connection increments Looks() and leaves the job list alone, a job with queries mixed in comes out byte-exact without them, the replies reflect the condition that was set, and a rate-limited transfer takes about as long as its size implies.